Every call from the host into a Lua script pays extra fixed overhead before any script code runs: the per-call session guard sits behind out-of-line calls and thin wrappers, and direct calls re-prepare the script thread each time. Hot call paths should get cheaper without any change in behaviour.

Today each call builds a LuaScriptSystem::Session whose constructor and destructor are defined out of line in the source file. They go through Enter and Leave, which only forward to LockScriptMap and UnlockScriptMap. That is several non-inlinable calls per script call. I'll define the constructor and destructor in the nested class body so the compiler can inline them, and call LockScriptMap and UnlockScriptMap directly. Marking only Enter and Leave inline would still leave Session out of line. The logic must not change. The limit flag is saved, cleared and restored. The instruction count resets only when depth goes from 0. ResetHooks runs when the budget was exceeded or counting is on. GetMemoryInUse is the other Enter/Leave user I know of and moves to the direct calls. Any other callers still need a look, and the header probably needs atomic available for m_bCounting.

PrepareDirectCall also calls PrepareThread on every call. It can skip that when m_pkThread exists, the environment is not stale, and the stack top equals FIRST_NAME_SLOT + CACHED_NAMES - 1. Tests should pin these down: nested sessions restore the limit flag, a call after an exceeded budget resets hooks, repeated direct calls still hit cached names, and a stale environment still forces re-preparation.